Asking the MCP server for a large note, or running a search that matches many notes, stalls the app. A `get_note` call or a `notes://` resource read loads the note and builds its whole page on the event loop, and seems to read the file more than once. Search loads every match and builds the full answer text there too, even when only a few notes match. Multi-megabyte answer text is then copied again while the JSON result is assembled. Large answers should stay responsive without changing their text, and search results must keep the same order however many notes match.

Right now `_notePage` asks the index for the entry with `getEntryById`. If the entry has a filename, it awaits `_storage.readEntry` and swaps in the file's version, then builds the page as a QString. `callTool` and `readResource` turn that into UTF-8 inside brace-initialised Json, which copies the text. `_searchNotes` always awaits `_db.searchEntries(query)` and formats every block on the calling thread. For a note of several megabytes, or a search with thousands of hits, all of the parsing, string building, UTF-8 conversion and copying lands on the event loop.

For the note page, I want to get the filename first through `_db.getFilenameById`. If `MarkdownStorageService::isSafeNoteRelPath` accepts it, I read the file once with `readEntryFile` and build the page from that. Files over `kWorkerFileBytes` go to a QtConcurrent worker and the rest are read inline, so small notes pay no thread hop. Two details matter here. First, the worker must not set up the store itself, so I call `ensureInitialized` before handing off. Second, whatever the read prints has to reach the console from the main thread, so the worker wraps its read in a `NoteConsole::Capture` and returns the captured lines next to the page, and I print them after the await. If there is no file, a path that fails the check, or a read that isn't Ok, I fall back to `getEntryById`. That keeps the "Note not found" error and lets the index deal with a note whose file is gone. A missing file gives a size of 0 and so goes down the inline path, fails there, and falls back as well. I move the page formatting into a shared free function so both paths produce the same text.

The helper that starts the worker must be a plain function returning a QFuture, not a coroutine. With GCC 12, moving a coroutine local into a lambda capture frees it twice, so I keep the capture out of any coroutine frame.

For search, I ask for the matching row ids first. If there are at most `kRowByRowMatches`, I fetch just those rows. Otherwise I run the full `searchEntries`, which handles large result sets in one pass better, while a rare word no longer costs work sized to every live note. Above `kWorkerSearchMatches`, the text is built in a worker that takes the query and the matches by move. The empty-result message stays the same. The main risk is the two fetch paths returning different orders. Whatever `getEntriesByRowIds` does needs checking so that it keeps the order of the id list, including ties between pinned notes and equal creation times.

Both tools now produce UTF-8 `std::string`, since that is where the text is built. I add a `textResult(std::string)` overload that fills the Json with moves instead of a brace list, and `readResource` builds its contents the same way. The header's return types change to match. The server side probably also wants to build very large JSON-RPC envelopes off the loop, but that belongs to the dispatch code, not here.

The test I want creates one more matching note than `kRowByRowMatches`, with some pinned notes and several sharing a creation day. It checks that every match appears with the expected block. Then it deletes one note and checks that the smaller result, now on the row-by-row path, lists the rest in exactly the same order. Existing `get_note` tests should keep passing with unchanged page text.